In the code that builds GTK file filters, the copy of the pattern list is made with a bare new and freed by a manual delete, with the full vector type spelled out three times. Ownership of that copy should be clear and tied to the filter's lifetime, with no change to which files match.

Right now NewFileFilter copies entry.patterns into a heap vector with new and hands the raw pointer to gtk_file_filter_add_custom. The match callback casts it back and walks the patterns, checking the filename and falling back to the display name. The destroy notify deletes it. It works, but ownership lives only in a comment, and between the allocation and the add_custom call nothing owns the vector. I'll hold the copy in a std::unique_ptr and call release() right in the argument list, so GTK owns it from then on. The destroy notify will wrap the pointer back in a temporary unique_ptr, which frees it at once.

I'm not adding a separate owner or a shared_ptr, because GTK already calls the destroy notify when the filter goes away, and the user_data is a plain gpointer. A local Patterns alias replaces the repeated std::vector<std::string> in the casts. Matching behavior stays the same. A test should check that filtering by pattern still accepts matching names and rejects others, and a leak check should show that freeing the dialog frees the copy exactly once.